The arc tests cover only a few placements and do not pin down two things. The first is which arcs write every pixel exactly once, and which only come back to blank when drawn twice in XOR mode. The second is how draw_arc behaves outside its contract: widths far beyond twice the radius, negative widths, radii near 32767, centres near the end of the 16-bit range, and windows that reach past the screen. I want the single-write guarantee checked across scales, quadrants, radii and window edges. I also want out-of-contract input shown to stay bounded and to land on the screen only.

At present the arc tests check a handful of set placements, such as a window with a negative low corner, and compare the screen to its copy. None of them walk the whole space of radius, band width, quadrant and scale against the window's edges. None pass arguments that break the contract. The oval tests have the same gap and are getting the same treatment. The shared fixture's expect_written_once is changing to return true when anything was lit, so a sweep can count how many shapes actually drew.

The single-write rule does not hold for every arc, so the test has to state exactly where it applies. A band whose inner radius is 2 or more is made only of rows of single lines, so each pixel is written once. A thin arc (width 1) with at most one end point on its walk writes each point once. A thin arc with both end points on the walk writes one of them twice. A band whose inner radius is 1 or less fans out from the centre, and every row writes the centre. For those cases the only promise is that drawing twice in XOR mode restores the screen. So I sweep scales 1 to 4, radii from 1 to 40 in steps of 3, all four sign quadrants, and centres placed at, inside and beyond the window edges on both axes. The window starts at -29 and has a screen offset of 7. Each thin arc has one end at (r, 0) and the other at the diagonal (1, 1), which is off the walk. Each band runs from (r, 0) to (0, r), with widths 4 and r/2*2, and I skip any band where r - w/2 < 2. Because many placements fall fully outside the window, I require drawn > shapes*3/4. That stops the sweep from passing while drawing nothing.

Separately, a short test draws a fan, a fan from the far side, and a thin arc with both ends on the walk. For each it checks that the first XOR draw changes the screen and the second restores it.

For out-of-contract input I add a fixture like the one the ovals get. It watches the memory off the screen and checks on teardown that nothing was written there and that the screen equals its copy. Radius 3 with width 200 gives an inner radius of -97 and an outer radius of 103. Row 0 should then span x 223 to 423, which is 201 pixels on row 240. Nothing should be lit above that row, left of x 223, or on or below row 344. A width of -2 counts as 65534, so I draw it in a 100×100 window whose corner is pixel (0, 0). It should cover more than 2500 of the 51×51 quadrant and nothing else.

For radius 32767 the arc lies wholly off the window, so only the thin arc's two end points (330, 240) and (320, 250) are lit. They are lit even though they are off its walk. A centre at (32700, 32400) with radius 100 must not wrap the part beyond 32767 back into a window near 32000, so nothing should be lit. Last, a window whose corner sits at screen pixel (600, 440) must light only inside that corner region of the screen, and must light something there.

These cases lean on draw_curve_line handling sloped lines whose ends are more than 32767 units apart by drawing them in pieces. That helper's comment is being updated to match. The huge fans probably depend on that behaviour, so it is worth checking that implementation before trusting the results.